Two fuzz harnesses each build their own loopback TCP listener on a free port by hand. The code is the same in both apart from the backlog, and each aborts on failure. I want one shared way in the common fuzz helper header to get a listening loopback socket and its port. That way new harnesses don't copy the block again, and fixes happen in one place.

Right now each World constructor makes its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero so the system picks one, listens, reads the port back with getsockname, and calls std::abort if any step fails. One harness keeps the port as `port` and uses a backlog of 8. The other uses a backlog of 4 and sets ctx.portBase to that port minus 2. The only real difference is the backlog and what the caller does with the port.

I'll add an inline helper to the shared header that takes the backlog and an out-pointer for the port, and returns the fd. It needs arpa/inet.h and netinet/in.h in that header. I'm handing the port back through a pointer rather than returning a pair because it fits the way both callers already use `port` and portBase. The abort stays as it is, since a fuzz run can't continue without the listener. Neither harness should change behaviour. The second one just reads into a local before the minus 2. Other harnesses probably have the same block and still need a look.